The skin structures for forms, layouts and objects carry a "Spec" suffix, which makes them read as specifications rather than the parsed definitions they are. They should be renamed to a consistent "Def" naming across the reader, the host widget and the tests, with no change in behaviour.

The skin reader's readSkinForm returns an optional FormSpec holding LayoutSpec entries, and each of those holds ObjectSpec entries. The host widget stores a FormSpec in form_. Its private layout() accessor returns a LayoutSpec, and its lookup helper is called spec(name). These values are the loaded definitions of a form, so I am renaming the three types to FormDef, LayoutDef and ObjectDef. I am also renaming the helper spec() to objectDef(), so the header no longer mixes the two vocabularies. A local variable in buildLayout is still called spec, and I want that to say def as well.

This is a rename only. The field names, the drawing-order comment and the fallback-layout comment do not change. The usings, locals and loops in the host source follow the new names, and so do the FormBuilder methods and the statesDiffer test. I still need to check that the definition of spec() and every call to it in the host source are updated, and I should search for any other remaining uses of the old names. If the build compiles and the existing tests pass, that confirms nothing changed semantically.